When pocketing around islands, the areas enclosed by the island offsets, such as the bay of a C-shaped island or a gap between islands whose offsets merge, get cut even where they lie outside the pocket or overlap another island. That gouges the part. Only areas the tool can actually reach without hitting an island should be cut.

Today `BuildPasses` offsets islands through a local lambda. It splits each `OffsetClosed` result by orientation: results with the island's orientation go to passes, the rest go to one `freePasses` list. `MergeIslands` then appends the union holes to that same list, and every free pass becomes a root. Nothing records which island a loop came from, and nothing checks it against the boundary passes or the other islands. The source matters because a bay lies inside its own island's offset outline. So "reject loops inside any outline" would wrongly discard every bay unless that loop's own source is skipped.

I am moving the offsetting into a free function, `OffsetIslands`. It takes contour pointers and returns outlines and inner loops, each with a parallel source index. I am also adding `KeepReachable`. It keeps a loop only if some boundary pass contains it, and if it is neither inside nor crossing any outline other than its own source's. Union holes sit past the end of `loopSource`, so they count as having no source and skip nothing. Doubtful loops are dropped, because standing material beats a cut island.

The outside branch keeps adding every outline and inner loop as roots, and now collects union holes in a separate list. Its handling of those holes, and the place where `KeepReachable` is called (probably the pocket branch), both still need checking.

Tests should pin down three cases:
- a lone C island's bay inside the boundary is kept;
- the same bay is dropped when another island's outline crosses into it or encloses it;
- a loop outside every boundary pass is dropped.